When a saved device setup names ALSA as the device type but leaves both the output and input device names empty, startup does not treat it like a first start. With JACK running, such a setup should come up on JACK, the same as a first start. This keeps a blank leftover setup from keeping users off JACK.

The parameterised startup tests already cover several cases. A first start with JACK running lands on JACK. A saved ALSA setup whose named device exists stays on ALSA. Saved setups whose device is gone, is half gone, or will not open fall back to JACK, and the fifth field for those is nullptr. No case covers a saved ALSA setup whose audioOutputDeviceName and audioInputDeviceName are both empty. The startup logic probably reads the saved deviceType and trusts it, so a blank ALSA setup counts as an explicit user choice. It should count as "no real choice made" and fall through to the JACK preference. I need to check how the device-selection code treats empty names and make it handle this setup like a first start.

The test I want pins down that, with JACK running, this blank setup ends on "JACK" and that the fifth field also reads "JACK". That is the same pair the FirstStartWithJackRunning case expects, and it differs from the nullptr that the gone and busy cases expect. This keeps the blank setup apart from the failure cases, so it cannot quietly pass through the same fallback path.